Two test suites, the firmware tab tests and the librarian file tests, each carry their own private copy of the same test reader. It deletes or shrinks a file between the reader's size check and its read. The copies are identical today but can drift apart, and any further test that needs this race has to paste a third copy. I want one shared helper in the test support code that both suites use, with no change to what either test checks.

Both files define a `ChangingReader` in an anonymous namespace. It derives from `FileReader`, takes a `SizeRange` and a `Change` of `removed` or `shrunk`, and overrides the protected `sizeChecked` hook. That hook either calls `deleteFile()` or replaces the file's contents with the five bytes "short". Each test loops over both changes and installs the reader through `tab().setReaderMaker`. The duplication is the only problem. The behaviour is correct in both places.

I am moving the class into the support directory, beside `SimulatorLinkTest` and `MessagePump`, as `test::ChangingFileReader` in its own header. It becomes a class in a named namespace, defined in a header that more than one test file includes. That is fine as long as its members stay defined inside the class body, which makes them implicitly inline. I keep the enumerator order as `removed`, then `shrunk`, because the firmware test's `SCOPED_TRACE` prints `(int) change`, and reordering would quietly change what those trace lines say. The constructor signature also stays the same, so the `setReaderMaker` lambdas only need the new qualified name. The librarian file already has `using namespace test`, but I spell out `test::` in both files so they read the same.

Each file needs the include and must lose its local definition, or the unqualified name would still compile against the stale copy. Both files should include the header once, at the top with the other support headers, and any stray extra include needs a look. No new test is needed. The existing vanish-or-shrink tests in both suites should still pass unchanged, for every kind, and that shows the shared reader keeps the old behaviour.